Nothing checks that a finished download is flushed to disk before its cache name appears, or that the name is made durable before the sidecar or machine relies on it. After a power cut, a name or sidecar could point at unwritten bytes. Tests should pin this flush-then-rename order for the HTTP paths, the torrent engine and media resolution.

The test support header offers helpers like FailingRandomSource and eventually, and runWithTimeout can already start a child with extra environment. A standalone fetcher can be run under the sync trace preload that logs flushes and renames. But code that only runs inside a test body, such as resolveAttachedMedia or the torrent manager, has no separate program to preload. So I'll declare a helper that reruns the current gtest case in a child of /proc/self/exe. The child gets LD_PRELOAD, SYNC_TRACE_LOG and a folder variable, and the helper returns the log split into lines. A tracedFolder accessor lets the test tell whether it is that child. That is simpler than writing a fetcher program for each path.

To check order without brittle exact matches, missingInOrder takes patterns with "*" wildcards, because medium names carry the server's port. Each pattern must match a line after the one the previous pattern matched. It returns "" on success, or a message naming the first pattern missing and listing the lines. Descriptor paths in the log are resolved, so callers should probably realpath their folders. The child's failure should fail the parent test.